The volume header and several neighbouring sources no longer match the project's formatter configuration. The trailing comments in the `OvpVolumeData` union are misaligned. Several function-pointer typedefs for volume slots wrap at a narrower width than the configured column limit. Anyone who runs the formatter on these files gets a noisy, unrelated reformat mixed into their real change, which makes review harder and causes churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, layout or declarations, so that later edits produce clean, focused diffs.

In this header, the three members of `OvpVolumeData` have hand-aligned trailing comments. `word` has the longest declarator, `std::uintptr_t word[3];`, and its comment already sits two columns further right than the comments on `param` and `ref`. The formatter aligns trailing comments to a common column, so the shorter two need extra padding to line up with `word`. Further down, `OvpVolumeBoundingBoxFn` and `OvpVolumeAxesFn` are wrapped onto two lines even though each fits on one line within the configured limit. `OvpVolumeSupportFeatureFn` is too long for one line, but it breaks at the wrong parameter. The formatter keeps `const OvV3d* direction` on the first line and moves only `OvpSupportFeature* out` onto the continuation line.

I will apply the formatter's output rather than adjust these by hand. The other files are being reformatted in the same pass: short function bodies become one-liners, comment columns are realigned in `OvpDynDef`, `OvpDyn` and `OvpMultiDef`, and the triangle volume-type initializer is laid out one entry per line. Pinning these files to the tool's output is the only way to make them stable under repeated runs. Hand-tuning only this header would leave the others to drift. I will not touch alignment decisions the formatter does not make, and I will not reorder or rename anything. The union's layout and size, the parameter types and order of the typedefs, and every initializer entry must stay exactly as they are.

No behavioural test applies, because the compiled output should be unchanged. The useful check is that the project still builds and the existing volume tests still pass. Running the formatter again on these files should also produce no further changes, which confirms they have reached a fixed point.